The receive path can only be driven by a real socket. Bytes go into the buffer only through the socket's receive notification, so the message dispatcher and the game-phase handlers cannot be fed crafted input by a fuzz harness or by handler tests without standing up a peer. I want a way to hand raw bytes to the receive path as if the socket had delivered them, with the same framing and the same call to the receive handler. Separately, a new connection must start with an empty message reader, so that messages left unread when the last frame was cut off are never read again.

Today OnReceive does everything inline. It returns on an error code or when Net.Socket is null, calls CompactReceiveBuffer, reads from the socket into the free tail of Wire.ReceiveBuffer, adds the count to Wire.ReceivedBytes, and then runs the frame loop. That loop walks two-byte-prefixed frames past Wire.ReadyBytes, marks complete ones ready, and calls Net.ReceiveHandler once if any frame completed. Because the frame loop lives inside the socket callback, the only way to exercise the dispatcher is through a socket.

I'll move the frame loop unchanged into its own helper in the anonymous namespace. OnReceive then becomes compact, receive, count, collect. The new public entry point compacts, copies the caller's bytes into the free room, counts them, and collects through the same helper, so both paths share identical framing and handler behaviour. A fake socket object would be the other option the code suggests, but it would still need the connection state and Net.Socket set up, and the header comment wants this to work with or without a socket. The entry point checks that Bytes is not null. After compaction it checks Count against the range from 0 to RECEIVEBUFFERSIZE minus ReceivedBytes, so an oversized feed fails through CHECK instead of overrunning the buffer. It is wrapped in CATCH_FRAME(Count), mirroring OnReceive's CATCH_FRAME(ErrorCode). A count of zero is allowed and just re-runs collection. A partial frame stays held until later bytes complete it, exactly as with the socket.

ClearReceiveCounters resets the offsets and counts but leaves Wire.PacketReader pointing at whatever Data, Position and Size it had. If a disconnect cut a frame short, the next connection could read stale messages from it. With tests driving many connections in sequence, that becomes reachable. So clearing also points the reader back at ReceiveBuffer with position and size zero.

Since the game table now lists real handlers, type 100 is the full map in the game phase. The unlisted-type control test has to use a type the game phase does not list; the login retry, 40, works for that. Tests should pin down several things: bytes fed in pieces complete a frame only once the last piece arrives, and the handler runs exactly once per feed that completes frames. A count beyond the free room fails. After a reconnect, nothing from the old reader is read.